The calculator has no way to take back a mistaken key. It does not keep a running record of the calculations, and it cannot stay above other windows. There is also a bug. After a typed key, the focused button shows as pressed, and an Escape typed then is swallowed instead of clearing the calculator.

Wanted:
- Undo with Backspace or Ctrl+Z, and redo with Ctrl+Y or Ctrl+Shift+Z, plus both from the display's context menu. A paste counts as one step.
- A tape window, toggled with Ctrl+T, listing each calculation line. It can be copied, saved or cleared, and keys typed into it still reach the calculator.
- A keep-on-top option in the display menu.

Today the window holds an engine and a key log side by side. It wires the Number and Operator button groups by index and seven single keys through a fixed table. Typed keys arrive through keyPressEvent. Nothing remembers earlier display states, so no step can be taken back. The context menu offers copying and pasting but no undo, redo, tape or window option.

The Escape problem comes from focus. A typed key shows its button down. If that button also has the focus, Qt's button handling sees the Escape first and treats it as cancelling its own press, so the calculator never gets it. Taking focus away from the buttons would hide the symptom but would hurt keyboard navigation. Instead I filter events on every key button and on cmdexit, so a typed key reaches the window before the focused button does. While doing this I replace the per-group connections with one table of key buttons, so the clicked wiring and the filter are installed in the same loop.

For undo, the engine and the log have to move back together. A step must restore the display and also drop its keys from the log, and a redo has to bring both back. So I fold them into a single session object, and the window asks it for the engine. Undo and redo run through a change helper that behaves the way a key run does, so the exclusive rule and display updates still apply. handleKey becomes the single entry point for typed keys and shortcuts, because the tape window has to forward its keys to it.

The tests drive all of this through the real widgets. For Escape, focus sits on Number_0. A first Escape dismisses the welcome notice. Typing 1 and 0 leaves Number_0 showing down. A second Escape must still bring the display back to "0.".

For undo, "5+3q=" gives 18. After that, Backspace, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z must move the display between " 9" and "18" in turn. A pasted "12" followed by one Backspace must return to "18", which pins a paste as a single step. Redo from the menu then brings "12." back. copyKeys must show the whole key sequence again, including x^2 and both pasted digits. Once nothing is left to redo, the redo action is disabled. Keep-on-top must toggle WindowStaysOnTopHint both ways and leave the window visible. Changing window flags probably hides a window in Qt, so setKeepOnTop has to show it again.

The tape test pins several things:
- The window is absent until first opened and is titled "Quillo-v2 tape".
- It opens beside the calculator without overlapping it.
- Its "lines" list shows "3 x^2 = 9" and "9 + 9 = 18".
- Typing "X2=" into the list gives 36 on the calculator and adds "18 X 2 = 36".
- Backspace in the list undoes that step and removes its line.
- Select-all with Ctrl+C copies newline-ended lines.
- saveTo writes the same text, and for a path in a missing folder it fails with an error message.
- The clear button empties the list.
- Escape hides the window, and Ctrl+T then shows it and hides it again.

The header also gains a closeEvent, probably so the tape closes along with the calculator; that still needs checking.